Today, clicking a row in the practice question list shows the question of the row that was selected before the click, not the row clicked. The very first click shows nothing at all. Moving through the list with the arrow keys does not update the question field. Pressing Return or Enter on the list triggers the window's default button (Select All) instead of opening the selected problem. The question field should always show the row being pressed or selected. Return and Enter on the list should open the problem the way a double-click does. Both matter so the list can be used reliably from the mouse and the keyboard.

Right now `PracticeWindow::eventFilter` watches the list's viewport. On a press or double-click it calls `QuestionList_MouseDown`, which reads `QuestionList->selectedRow()` and puts that row's question into `QuestionField`. The filter runs before the list moves its selection, so it always reads the old selection. The first press finds nothing, and every later press shows the previous row. The old test even pinned this lag down. Keyboard navigation never reaches the filter, so it changes nothing in the field. Return on the list falls through to the window's Return button, `SelectAllButton`, which rebuilds the list.

I could try to run after the list's own press handling, but the filter is useful precisely because it sees the press first. The simplest fix is to use the press position. The filter casts the event to `QMouseEvent` and passes `position().toPoint()` to `QuestionList_MouseDown`. That method asks `QuestionList->indexAt` for the pressed index and, if the index is valid, shows that row. A press below the rows gives an invalid index and leaves the field alone. The method still returns false, so the list goes on to select the row as usual. The header comment and declaration need the new `const QPoint &at` parameter. I also want a small `showQuestion(row)` helper, since two paths now show a question.

For the keyboard, I connect to the selection model's `selectionChanged` and show the selected row when one exists. A click makes both paths fire for the same row, which does no harm. When the list is rebuilt and the selection cleared, `selectedRow()` is empty, so the field keeps its text, as the test expects. I need to check that the list keeps one selection model across rebuilds. If the model were replaced, this connection would be cut.

The double-click used to be caught in the filter so that clicks on the empty area below the rows still counted. I'd rather take it from a `listDoubleClicked` signal on `ListBox` that covers double-clicks anywhere in the list and also Return or Enter on it. I still need to confirm that `ListBox` provides this signal with that behaviour, and that it consumes the key so the window's Return button is not pressed. With that in place, the double-click branch comes out of `eventFilter` and the viewport comment shrinks.

The tests should cover several things. The first press shows its own row's question, and every later press shows its own. After a rebuild the field keeps its text until the next press. A press below the rows selects nothing and keeps the question. Down, Down, Up move the selection to rows 2 and then 1, with the question following. Both Return and Enter record exactly one gateway link for the selected row's problem, leave the rows unchanged and keep the selection, which shows Select All was not triggered.